ASCII upper- and lower-casing is written out separately in several places. There is a private helper in the collation code, another in the type-ahead code, and copies in the image-mask code and in the ROM configuration editor. They all do the same thing: only a–z or A–Z change and every other byte is left alone. The collation header says it is the single place for name comparison, so these duplicates should go and every caller should use one shared definition there.

Right now the collation source has an anonymous-namespace AsciiUpper that works on unsigned char, and CompareAsciiUpper uses it. The type-ahead code has its own char-based AsciiUpper. The image-mask code has AsciiLower and AsciiUpper that build on IsUpperAscii and IsLowerAscii, and the ROM config editor has yet another AsciiUpper. I'll put one constexpr AsciiUpperChar in the header so callers that work on a single char can inline it, and add AsciiUpperText and AsciiLowerText to the source for whole strings. The header's include list will need string added. CompareAsciiUpper keeps ordering by unsigned char after it upper-cases. If I dropped that cast, bytes of 0x80 and above would sort below ASCII on platforms where char is signed. CollationLocaleName is going away from this unit in the same change. Before that lands I need to check for any remaining callers, such as diagnostics or tests.

Mapping only a–z and A–Z is deliberate. Bytes outside that range, including high code-page characters, must pass through unchanged, so a locale-aware toupper is not an option here. The old copies in the image-mask code and the ROM configuration editor take std::string by value, but the new functions take string_view. Call sites that pass a temporary such as kMasterPrefix + romName, or a const char* in CaptionList, should still convert. Tests should check that a–z and A–Z map to each other, that bytes like '@', '[', '`', '{' and 0xE9 stay as they are, and that CompareAsciiUpper still puts high bytes after ASCII letters.